When a save fails (the save file can't be written, or a profile side file is left alone or can't be written), the game only prints to the log and carries on as if it had saved. The player should see a short on-screen notice saying what was not saved, shown over every screen for a few seconds. A failure that keeps repeating on every save should not stack up on screen.

Today FileSaveGame::sayWriteFailure and Profile::writeSideFiles only printf their errors. The side-file path already says each failing file only once per session through sideFileFailuresSaid_, and saving then goes on quietly, so a player has no idea progress is being lost. The engine's GameApp should gain a virtual hook that does nothing by default, so the engine itself draws nothing. MyApp overrides it to post the text to a notice board it owns. The notice board is ticked in onFrame instead of ignoring dt, and it is drawn in an afterRenderStates override so it sits on top of whatever screen is active. It is laid out against kDesignWidth with the FONT_NOTOSANS16 global font. I keep the board as a plain member so the header needs only its include and an accessor for inspection.

Edge cases are a long path that has to wrap inside the panel, the same message posted again while it is still showing, and expiry exactly at kShowMs. Tests should pin down several things. A repeated failure is told to the player only once. The message prefix must match. The panel is drawn once, centred, in the palette's fill and edge colours, with all text inside it. It disappears after its time.